Trigger bodies cannot yet be compiled. Inside a trigger, :NEW and :OLD, whether alone or as :NEW.column or :OLD.column, are treated as ordinary client binds, so they fail as bad bind variables. They should instead resolve to the triggering row and its columns, so that row-level triggers work as in PL/SQL.

Right now Compiler::bind looks a :name up in s_.binds and raises PLS-00049 when it is missing. nameOrMember compiles a member access as member(expr(object), member), which sends :NEW.SAL through bind first and so fails. Trigger bodies need :NEW and :OLD resolved against the trigger's row. When trigger_ is set, a bare bind should go to triggerRow, and a member whose object is a Bind should go to triggerColumn with the column name. I handle the column case at the member level rather than letting bind produce a row value and then taking a member of it. That way the trigger code knows the exact column, and it can record it in triggerCode_ and report an unknown column where it occurs.

The same gate has to cover the other places. call needs to check for UPDATING('col'), assignment needs checkTriggerTarget before assigning to :OLD or :NEW, and collectBinds needs triggerSqlBind. The SQL translator must also keep :NEW.col together as one bind key and must not use the column name as the select heading. Tests should check that :NEW.col reads the column, that bare :NEW resolves to the row, and that outside a trigger an unknown bind still gives PLS-00049.